Opening a report whose load is tiny but whose cases are huge makes the program crawl. A load about a twentieth of a millimetre wide holding 600 mm cases is the example. Every repaint takes seconds. Such a pallet should paint quickly, still showing the visible corner of the first case.

drawNewPallet fits the load to the picture, so a load a twentieth of a millimetre wide gets a scale in the thousands. Every case outline then reaches millions of pixels off the canvas. Qt strokes each path whole, including the parts far outside the device, and that costs seconds per paint. I want the geometry that lies far off the canvas cut away before Qt strokes it. The canvas should still show the same figure. Clamping the scale is the obvious alternative, but it would change what a legitimate drawing looks like. Clipping only the off-canvas parts keeps pixels essentially identical. At most the antialiased edges may round a channel one step differently.

The edge cases are figures wholly outside, figures that enclose the whole canvas so the fill must cover it, self-crossing figures, and zero-length case lines that run there and back. Wide borders matter too, since they can reach back onto the canvas. In this file the test reads plain_far_off_canvas.txt into a 600×400 Picture and paints it twice. It expects the host to report no messages and some ink to show. That pins neither the speed nor the first case's corner, only that no message is reported and that some ink still appears.